CatalogueList::catalogue() is a const accessor, yet it hands out a mutable reference to the rows. Anyone holding a const list can clear or refill it, and the type does not show which callers change the rows and which only read them. The list should give read-only access by default and make any writing to the rows an explicit, visible choice at the call site.

Today catalogue() is declared const but returns a CatalogueModel&, so constness on the list means nothing for its model. I want to split it. catalogue() stays a const member returning const CatalogueModel&, for readers. A separate non-const mutableCatalogue() returns the writable model and carries a short comment saying it is for filling or clearing rows. I considered a plain const/non-const overload pair under one name. I prefer a distinct name because with an overload a non-const caller would still silently get write access, and the writes would stay hard to grep.

Every current writer has to switch. That covers CatalogueBrowser::showPage, which clears and appends, and the tests and the benchmark that call appendRows or clear. In this face previewer fixture that means the setup fills, the empty-space click test's clear, and the second fixture's two-row setup. Callers that only read can keep catalogue() and should still compile against the const return. I still need to check that none of them calls a non-const model method. The existing tests that append and clear rows already pin down behaviour, which should be unchanged.